A busy link never says HELLO. As long as it keeps sending data, acks or resends, the keepalive never fires. So when a late datagram from an earlier, killed run on the same endpoint takes the device's seat, the newer run never tells the device its run start and never gets the seat back. HELLO, which carries the run start, should go out every keepalive interval however busy the link is.

Today `send` stamps `last_send_ns_` on every successful datagram. `on_time` sends a HELLO only when `now_ns_ - last_send_ns_` reaches `ms(kKeepaliveIntervalMs)`, and `next_wake_ns` schedules its wake from the same stamp. That makes HELLO a pure idle keepalive. Only HELLO carries `run_start_ms_` as its sequence, and the device uses it to tell which of two runs on one endpoint is newer. A link that is constantly resending held batches or acking therefore never restates its run start. If the device seated a stale datagram from a killed run, it stays on that run indefinitely. The fix is to track the last HELLO rather than the last send. I'll rename the member to `last_hello_ns_`, stamp it inside `send_signal` only for `kHello`, and base both the `on_time` check and the `next_wake_ns` keepalive deadline on it. I'll drop the stamp from `send` entirely. I could keep both stamps, but idle detection then becomes pointless, because a HELLO is due on the interval anyway. I stamp before calling `send`, so a failed send does not make the link retry HELLO on every tick.

Because HELLOs now go out during busy periods, existing tests that count every sent datagram need to count only acks. A new test should drive resends for two keepalive intervals and expect exactly two HELLOs. The fault list should also record the late-HELLO seat case.